Adding many assignments to one person gets slow as the list grows, because each addition first searches that person's assignments from the start for one on the same bar. I want adding a person's assignments to take linear time overall. The lookup must still return the first assignment of a bar, in list order, after any change: a bar is reassigned, an item is moved, copied from another, deleted, or the list is cleared. Otherwise duplicate assignments appear or the wrong one gets updated.

Today TAssignmentTasks::FindTaskBarByGUID walks the items in order and returns the first whose TaskBar_GUID matches. THuman::AddAssignmentTask calls it before every append, so filling one person's assignments is quadratic. The fix is to keep a map from bar GUID to the first task of that bar, build it lazily on the first lookup, and mark it stale whenever the answer could change. Keeping it exactly up to date on every edit is the other option, but moves and deletes would need a rescan anyway, so a validity flag is simpler.

Invalidation has two sources. List-level changes (add, delete, clear, reorder) probably reach Notify with a null item, so I drop the map there. Per-item notifications are too frequent and mostly irrelevant, so I skip them. Instead SetTaskBar_GUID and Assign, the two places an item's bar changes, tell the owning collection directly through a private TaskBarChanged, reached via friendship. THumanResource::TaskBarEntered writes FTaskBar_GUID directly, but only right after Add(), which should already invalidate. That needs a check and a comment. The map needs a hash for TGUID, which I should confirm exists.

To keep appends linear, AddAssignmentTask uses a new AddForTaskBar. It remembers whether the map was valid before Add, because Add and SetTaskBar_GUID both invalidate it. If it was, it inserts the new task, which is last and therefore first only when its bar had none, and marks the map valid again. The test should check the first-of-bar answer after retargeting, SetIndex, Assign, deletes and Clear, and that AddAssignmentTask returns the existing task without growing the list.